The game sizes its picture from the desktop size it reads when the window is made, not from the window, so resizing the window does nothing useful. On wide windows, text can fall off the top and bottom. Losing focus also leaves play running. The picture should follow the window's client area, all text should stay inside the window, and play should pause when the window loses focus.

Today GlimmerfallGame::setupRendering takes the desktop's width and height and passes them on to ::setupRendering, which builds the square viewport from them. The shell calls it at creation and again on every wmSize, but always with the desktop size, so the window's real size is ignored. The shell already works out "inactive" on wmActivate, but it only mutes the sound with it. The game never hears about it, so play keeps running in the background.

I'll rename the parameters to width and height and pass the client area's size. ::setupRendering also gets the Display, so it can record the size and an overlay scale; the screens and the clock then shrink on windows wider than 5:4. I'll add an activated(bool) hook to Game. GlimmerfallGame pauses comfort play only when focus is lost and screenFor(session) is Screen::none, because screens must never be paused. Gaining focus does nothing, so the player unpauses. FakeGame, the benchmark and the rendering tests need the new signature. Tests should check that the game pauses only in play, and that text stays whole on 1920x1080 and 2560x1080.